If the stream receiver is stopped at the moment between its connection succeeding and its datagram socket being created, Stop can hang because nothing wakes the datagram loop. A stop at any point in the connection cycle should make the receiver return promptly.

Right now RunDatagramLoop takes lock_, releases any old datagram sockets, and bails out only when readerRunning_ is false before it creates the UDP socket. The comment relies on the reader ending and closing the socket under the same lock. A stop does not end the reader itself, though. If the stop clears window_ and closes sockets before this block runs, readerRunning_ can still be true, so the loop makes a fresh socket that nobody will close and then blocks on it. My fix is to also return when window_.load() is null inside the same locked section. I expect Stop clears the window before it takes the lock to close sockets, but I still need to check that order.

For the test, in a private network namespace with a loopback server, I start and stop the receiver 200 times, sleeping attempt * 5 microseconds each time so the stop lands at varying points. I accept and close any connection. A hang fails the test by its time-out.